The source view shows a document's markup exactly as received, so character entities like &amp;amp; stay encoded and are hard to read. Users want a checkable "Decode entities" toggle in the View menu and toolbar. It should be active only while the source view is focused. It should be remembered in the config and should redisplay the current textual document at once.

Today the Session constructor builds source_ as a plain TextViewModel with the "srcviewer" key, the kSource window id and a stored layout. showSourceText splits the decoded text on line breaks and appends each line. Nothing in that path can transform entities, and nothing knows the content type. I'm moving that work into a dedicated SourceText model, whose showSource takes the text, the content type and the config, so it can honour srcviewer.escape. The header now declares source_ as SourceText, so its constructor arguments go with it and the initializer here is dropped. In start(), the braced list in the layout loop no longer deduces cleanly once source_ has a different type, so I cast it to TextViewModel* like traffic_ and messages_.

A new toggleDecodeEntities flips srcviewer.escape. It re-shows the source only when the document is loaded, documentEncoding_ is set and the content is textual, so binary views are left alone. A test should check three things: the action is enabled only while the source view is active, each trigger flips the config value and the check mark, and the source line switches between the decoded form and the raw form.